Reading result files is slow when they are large. Every number is read one character at a time, and each read locks the stream and goes through the locale's character classification. The blanks that separate numbers should be exactly the six the "C" locale counts. Reading should behave as it does now, taking words up to the same length and stopping on the same blanks, but without the per-character overhead, so big result files load noticeably faster.

ReadWord reads each word with std::getc. It skips blanks, then collects characters until it hits a blank, reaches kResultWordMax + 1 characters, or reaches EOF, and it pushes the terminating blank back with ungetc. Every getc takes the stream's lock, so a file of many short numbers pays that cost on every character. IsBlank calls std::isspace, which is a locale lookup for something that only ever needs the six "C" blanks.

I'll lock the stream once per word with flockfile, read with getc_unlocked, and call funlockfile on both exits: the early return at EOF, and after the ungetc. The ungetc has to happen while the lock is still held. I'm keeping the FILE* interface rather than buffering the way the other file's TokenReader does with fread. That reader holds its file for as long as it reads, but ReadWord is a free function called per word on a stream that the other readers here probably share. A private buffer would swallow bytes those readers still need. IsBlank becomes an explicit test for space or '\t' through '\r'. A test should check words at exactly kResultWordMax and at kResultWordMax + 1, leading blanks of every kind, a word ending at EOF, and a later read that picks up right after the blank left unread. I also need to check that flockfile is available on every platform this builds for, since it is POSIX.